In the macro edit dialog, Edit commands such as cut, copy and paste chosen from the token editor's context menu sometimes act on the wrong field or do nothing. A menu command should always apply to the field that had focus in the dialog.

Right now editorFocused() and focusedEdit() both ask QApplication::focusWidget() which child has focus. That is the application-wide focus widget. When a command comes from the token editor's menu, it is delivered after the menu has closed. The dialog window may not be active again at that moment. The application focus widget can then be null or belong to something else, so the command misses the editor or the name and description fields. QWidget::focusWidget() on the dialog returns the last child that had focus inside this window, and it does not depend on whether the window is currently active. I want to switch both helpers to it and add a comment saying why, so nobody changes them back.

The ancestor check on editor_ stays as it is, and so does the comparison against nameEdit_ and descriptionEdit_. I still need to check whether other handlers in the dialog also read the application focus. A test should open the editor's menu, run a command, and confirm it reaches the editor even while the dialog is not yet the active window.